The upload queue's SQLite connection does more disk and CPU work than it needs to. Every query and write prepares its statement again, then finalizes it after one use. Every commit goes through the rollback journal, so the journal is created, synced and deleted each time. The queue should keep its statements prepared for the life of the connection and use write-ahead logging where the file allows it. Callers should also be able to choose whether a commit is synced to disk before it returns or left to the operating system. A damaged file must still be detected and set aside, together with its log.

Today the helper `prepared` in this file calls `Statement::prepare` with the SQL text, and `execute` goes through `prepared`. The `Statement` finalizes it when it goes out of scope, so every count, lookup, insert and update pays to compile its statement again. The one exception is `data_version`, which keeps a raw `sqlite3_stmt*` in `data_version_stmt_`, prepares it lazily, steps and resets it by hand, and finalizes it in the destructor. That is the only reuse there is. It also shows the pattern I want for all statements, done ad hoc. The connection never sets a journal mode, so it runs in the default rollback journal and every commit syncs.

For reuse I want a per-connection `sql::StatementCache` that lends `Statement` objects. It keys entries by the address of the constant SQL text and prepares each one once with `SQLITE_PREPARE_PERSISTENT`. When a lent `Statement` is released it is reset and has its bindings cleared instead of being finalized. The reset must happen at once, because a statement left mid-step would hold a read transaction open. This keeps the existing `Statement` API, so call sites only change from `prepared(db_, ...)` to `prepared(*cache_, db_, ...)`.

The cache also needs a few guards. If a statement is still lent out when the same text is asked for again, as can happen with nested reads, the cache falls back to a one-off prepare instead of handing out the same handle twice. Because entries are keyed by pointer, `session_has_row` has to take a `const char*` instead of a `std::string_view`, so that callers pass the constant itself and not some view of it. The hand-rolled `data_version_stmt_` goes away and `data_version` borrows from the cache like everything else. The order of destruction matters: `sqlite3_close` refuses to close while statements remain unfinalized, so the destructor must reset `cache_` explicitly before closing. The cache lives behind a `unique_ptr`, and the constructor moves out of the header so it can create it.

For WAL, `initialize_schema` runs `PRAGMA journal_mode = WAL` before the schema batch. This is a one-time statement, so I prepare it directly rather than through the cache. The pragma answers with the resulting mode, and I set `wal_` only when that answer is exactly "wal". A folder without shared-memory support keeps its rollback journal quietly. However, an `SQLITE_NOTADB` or `SQLITE_CORRUPT` result must fail with the schema-failure context, as it does today, so that recovery still sets the file aside. I mask the extended error code with `0xff` before comparing.

`set_sync` switches between `synchronous = FULL` and `NORMAL`. It does nothing when the connection is not in WAL mode, when the requested mode is already set, or when a transaction is open, which I detect with `sqlite3_get_autocommit`. It records the new mode only after the pragma succeeds. Probably the batch code elsewhere will call it, and that still needs a look. The new pragma texts belong with the other constants.

Tests should pin down several things. The connection must close cleanly with the cache in place. Repeated calls must still give correct counts after the reset and rebind, including nested use of the same text. `uses_wal()` should hold for a normal file. Recovery matters most: a crash image with a `-wal` and `-shm` beside a damaged main file must be moved aside with its log and index untouched, without a checkpoint into it. The rows that lived only in the log should then come through.